Gathering the node fields for result output is slow on large grids. Each field gets a fresh buffer the size of the whole grid, and most of the time goes to the system mapping that buffer's pages. The fields are gathered one after another, so this cost adds up. Large runs should spend less time here. Small models should not pay any new overhead.

Today gather_fields walks the field list in order. For each field it takes a buffer from field_buffer sized value_size times NX·NY·NZ, gathers the field top-down into it, and appends the result. The buffer is not cleared because gather fills every byte, so the cost is the page mapping of new memory, and that happens serially. Each field's buffer and gather are independent of the others, so I can hand whole fields to the shared WorkTeam. Members take fields in a stride (member, member+members, …), which keeps the fields disjoint without splitting a single field's gather. Splitting one field's gather would need LayerOrder-aware ranges inside NodeField::gather, and I'd rather not touch that.

gathered has to be sized up front, with each slot written at its index. That keeps the output order equal to the input order no matter which member finishes first, and it avoids a push_back race. When cells times fields is under 65536 I run with one member so small models don't pay for waking the team. I still need to check that WorkTeam::run(task, members) accepts a count, and that field_buffer and each gather can safely run concurrently. A test should check that the parallel result matches the serial one byte for byte, that field order and type are preserved, and that it works with fewer fields than members and with an empty list.